Saving a picture as EPS is slow for large drawings. While the shapes write the body, every byte goes through a stream buffer that copies it on to the file and to the ink reader. The reader then scans that text again and has to join tokens that are split across blocks. Numbers are formatted through the full iostream machinery as well. I want the shapes to hand the ink reader what they write as they write it, and numbers to be written faster. The file must stay byte for byte what the stream would write today, whatever the stream's locale, width, precision or case.

Today SaveEPS wraps the output in a CBodyTee, a streambuf with a 64K vector block. Every full block goes to CEPSInkReader::Add and then to the file. Add has to keep a carry for a token the block ends inside, and sets need to twice the carry size, before Scan can go on. So the body is lexed a second time, in arbitrary pieces, after the shapes have already formatted every number through ostream's operator<<. The writers know exactly where their tokens begin and end, and the tee throws that knowledge away.

I want a small writer over the stream that the shape writers use instead of writing to the stream directly. It writes each number or text to the stream and hands the same text, as whole tokens, to the reader. The reader is attached to the stream through an xalloc pword slot, so nothing has to be passed through the shape interfaces. On the reader side, AddTokens can skip the carry logic. It falls back to Add only when a carry is still pending from text that came through a tee. Whole text gets a shortcut, ScanWhole: text that is all white space costs nothing, and a lone regular token (one number or name) goes straight to ReadToken. After that it clears m_text and m_arrays when the stack is empty. Anything else goes to Scan(text, true). The shortcut only applies when m_skip is None.

The output must not change. I use to_chars only when it provably matches the stream. That means a reader is attached, the locale is classic, the basefield, floatfield, showpoint and showpos flags come to plain dec, the precision is 6 and the width is 0. to_chars general with precision 6 is what %.6g gives. Uppercase, which the picture writer leaves set, only changes the letters, so I upper-case them. In every other attached case I format through an ostringstream that copies out's format, then set out's width to 0, as the stream's own write would. Without a reader I simply do out << v. The test lists nan and inf among the values, so those cases are checked against the stream too.

The locale needs care. I store "attached and classic" in the iword of the same slot. An imbue after attaching must clear that flag, so I register an imbue_event callback once per stream, guarded by a second slot. Width is the other trap: text written while a width is set goes through out << text so that it is padded. chars, bools and shorts print differently from ints, so a deleted template catches them, and float forwards to double.

SaveEPS then writes the body to its own ostream on out's rdbuf. The image writer leaves out's number format changed, so this stream starts clean. I imbue it with the classic locale, attach the reader, and set badbit on out if the body stream fails. Writers that still emit raw text need a passing path: a helper that tees a temporary stream with a 4096-byte block into the reader. It clears the reader slot on that temporary stream so that text is not fed twice, and copies flags, fill, precision and width back afterwards. The shape writers themselves probably need converting, which I still have to go through.

Tests should write the same values and commands through the new writer and through plain stream output. They should cover several formats (default, uppercase with left, precision 17, showpoint, width 12), each attached and detached, and the text must be identical. When attached, the ink the reader collects must equal what AddEPSInk reads from the expected text. A second test should imbue a decimal-comma locale after attaching, and set a width before a text.